Message catalogue numbers are written as bare integers wherever they are used: 186, 187, 188, 185, the repair messages 330–337, the skip-line numbers 280/281, and others. Nothing tells a reader what 186 means, and if the catalogue is renumbered, every scattered literal has to be found by hand. I want each of these call sites to refer to its message by a readable name, so that usages are self-describing and a number lives in one place.

In this file, RemoveFile and RemoveFileOrRaise both use code 186 when a file could not be moved to the trash and is kept. LockForRewrite sends 187 through OnMessage as a notice while it waits for another writer, and it throws 188 when the lock stays Busy. The same 186 appears in the work-file rename and in the staged set writer. Repair uses 330–337 and the CLI report uses 280/281. I will include the shared message-id header and give each number a name that matches its text: kTrashFailedKept, kWaitingForWriter, kBusyTryAgain. The other files get their own names, for example kLastPartKept and the kRepair* set. In cli, kSkippedMessage and kSkipReasonBase stay as local aliases, because the reason lookup adds an offset to the base number. That means the named ids must keep exactly the old values and order. I could have defined local constexprs per file, but 186 is used in three files, so one shared header avoids drifting copies.

This is meant as a pure rename, so behaviour must not change. 163 and 164 stay as literals in this pass. A test should check that each named id equals its old number, and that the text produced for 186, 187 and 188 is unchanged. The repair file also swaps its ZARecords include for platform/ZipRecords.h, and that file's build needs a look.